The options panel positions every caption, check box, greeting box and button at fixed pixel coordinates with fixed widths. When a caption gets longer through a different wording, or the desktop uses larger letters, the text is clipped or runs into the control beside it. This happens both with the notice settings overlay open and with it closed. The panel should keep its place in the display's artwork, but its contents should take the room they need. Every caption should show whole, nothing should cover a control, and no two texts should overlap, at small and large screen sizes.

Today PanelOpciones builds everything by hand. Each widget gets a setGeometry call with literal coordinates, and the helpers casilla, rotulo and botonImagen take x, y, width or a QRect so they can place what they create. The option labels are 380 wide. The notice labels get 150, 300 or 210 depending on their index. The greeting texts sit at x 470, and the buttons at 560, 680 and 800 on y 296. picMasOpc_ is a plain child of the panel at 456,8 with size 466×280, placed by hand over the greeting boxes. None of these widths knows anything about the font. Add a few words, or raise the desktop point size, and the text is cut at the label's edge or spills into the next widget.

The cause is the absolute positioning itself. Any fix that keeps it, such as widening the numbers or measuring each string and nudging neighbours, would be fragile and would have to be redone for every wording. So I'll let Qt lay the panel out. The helpers drop their position arguments and set minimum sizes instead: 22×26 for check boxes, a 26 px height for labels, and 106×38 for buttons, all in design pixels that the display's factor scales. The panel gets an outer QVBoxLayout. It holds two columns in a QHBoxLayout and, below them, a footer row with the "Más opciones" link on the left, a stretch, and the three buttons on the right.

The left column holds the title and a QGridLayout of check box and caption rows, with the caption column stretching. Then come the song label and a row for the two song choices with their play icons. The title keeps a minimum width of 405 so that the left column stays at least as wide as the column drawn in the artwork. That keeps the dividing line between the columns.

The right column is the subtle part. The greeting texts and the notice settings must share one place, with the notice settings on top while open. Rather than stacking siblings by hand, I'll put both into a holder widget with a QStackedLayout in StackAll mode. The greetings go in first and picMasOpc_ second, with picMasOpc_ set as current so it stays on top. StackAll keeps both at the same geometry. Whatever shows or hides picMasOpc_ elsewhere probably still works unchanged, but that needs a look. Inside picMasOpc_ a grid holds the rows. The first notice row also carries the days box, fixed at 44×26, and its label. The sound row carries the "Seleccionar..." link. Then come the overdue row, the milestones check box spanning both columns, and the leap-year label and combo, with a row stretch at the bottom. The play icons and the days box keep fixed sizes, because their art and content don't grow.

Edge cases: Rotular and the buddies must still link each label to its control, since only placement changes. Tab order may shift now that creation order matters less. The greeting edits get a minimum height of 80 and stretch. The object names the tests look up stay the same.

A test should maximise the main window at 1024×768 and 3840×2160 and open the options with and without the notice settings. It should append text to every non-empty label and button caption, then check that each still shows whole, that none covers a control and that no two texts overlap. A second check should confirm that the artwork's viewBox in fondo.svg, both in the source tree and as built in, matches the display's design size, and that the maximised display equals that size times its factor.